File operations act on whatever a symbolic link points to, which is often not what callers want. Clearing read-only or setting time stamps through a link changes the target. A "replace" rename can destroy the very file being moved when one name is a link to the other. The log is appended by path: a link, a second hard link, a FIFO with no reader (which stalls the run) or another user's file at that name is written to or waited on regardless. Deep folder trees also fail once their paths grow too long. Operations should act on the name itself, and tree walks should reach any depth.

Today every call here hands a whole path string to the system: stat and lstat, link, unlink, rename and renameat2 with AT_FDCWD, opendir, faccessat, utimensat with no flags, chmod, and an open with O_CREAT for appending. Several of these follow symbolic links without anyone having chosen that. setTimes passes flag 0 to utimensat, and clearReadOnly uses stat and then chmod, so both act on the link's target. isReadOnly asks the target. The time queries can only report the target's stamps. Once setTimes acts on the name itself, a step that compares a stamp and then sets it would therefore read one object and write another.

renameReplacingFile refuses to act when sameObject(from, to) holds. But sameObject compares two lstat results. If from is a link to the regular file at to, the two inodes differ and the rename goes ahead, replacing the file with a link to itself. I need a check that compares each name both followed and not followed, in all four combinations. Any shared dev and inode pair should count as the same object. That covers a link to a link and a hard-linked twin, while a dangling link or a missing name matches nothing. A clean form is leadToSameObject built on a small same helper.

For the path-length problem I want every call to go through a directory descriptor plus a last name. There is presumably a helper, AtPath, that splits a path that way. I switch to the *at variants throughout: fstatat, linkat, unlinkat, renameat2, faccessat, fchmodat, utimensat and statx. Tree walks need more than that. If each level is reopened by its full path, the depth stays limited no matter how each call is made. So I am adding a Folder that owns the DIR stream and can open a child through the parent's descriptor. Opening the child with O_NOFOLLOW makes the walk refuse a name that has become a link since it was listed. The Folder keeps errno in error() so that callers can report why a folder is unreadable, with text from errorText. listFolder and folderReadable become thin wrappers over it. The search code must change to open through the parent and to record unreadable folders, while treating ENOENT, and ENOTDIR when opening by path, as simply absent.

The time queries get a Links parameter that defaults to Follow, so existing callers keep their behaviour. setTimes and fchmodat act on the name itself, and a link is never reported as read-only. fileAge with Itself takes the link's own stamp, but the name must still lead to a regular file, so a dangling link still gives -1.

The log needs a different approach than appendToFile. A RecordFile opens the name with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and only accepts a regular file owned by the effective user with one link. If the name is absent, it reports NotThere and creates nothing until the first append. Then it creates the file with O_EXCL, and on EEXIST it checks whatever took the name. A write that goes in only part-way is truncated back so the next record starts on a clean line, and EINTR is retried.

Tests should pin down the following. leadToSameObject must hold across link chains and hard links, and fail for dangling or missing names. Through a link, the target's mode and write time must stay unchanged while the link's own time is set and read back with Itself. The log must be created only on first append, reopened and appended to later, and refused for a folder, a link, a dangling link, a second hard link and a FIFO, without blocking.